The end-to-end test helpers that run a program or q385ctl only hand back stderr once the child has exited or been killed at the timeout. A test cannot react to what the program writes to stderr while it is still running, for example to act as soon as a progress message appears. Callers need a way to observe stderr as it arrives, and existing callers must keep working unchanged.

Today runProgram polls the child's stdout and stderr pipes and appends each read into r.out or r.err. Nothing becomes visible to the caller until the function returns, either after the child exits or after it is killed at the timeout. A test that wants to respond to an early stderr line, say by starting a peer or sending a signal, therefore has nothing to hook into. I will add an optional callback of type std::function, declared in the header as TErrWatcher. It is invoked after every successful read on the stderr descriptor (index 1 in fds) and is passed the whole accumulated r.err rather than just the new chunk. Passing the whole buffer means a message split across two reads is still matched naturally.

Defaulting the parameter to an empty function keeps every existing call site valid, and the `if (onErr)` check skips the call when nothing is supplied. runCtl has to take the same argument and forward it. The header also needs <functional>. A test should confirm that the watcher is called before the program exits, and that it sees text growing cumulatively.